Toolbars that can be docked on any side of a window, or floated into a separate tool window, are fragile at the edges. The right-click docking menu of a floating tool window depends on the bar watching and intercepting events that belong to another widget. A bar does not reliably keep its docked size when it is floated and docked again. Tearing down the hosting window should leave no bar or floating window in an inconsistent state. I want floating and docking to round-trip cleanly, the floating menu to open where the user clicks, and the headers to follow the project's indented access-specifier style.

Today TBar overrides mouseMoveEvent and installs itself as an event filter, probably on its floating tool window, so it can catch clicks there and show the docking menu. showMenu takes a `floating` flag to choose between the two menu flavours, and a plain `docked_` bool tracks state alongside the `floatWnd_` QPointer. That is two sources of truth for whether the bar floats, and the filter couples the bar to events on a widget it does not own. I'd rather the floating window call into the bar directly. So I add a public `floatClick(const QPoint&)` that shows `floatMenuItems()` at the given global position. showMenu then only needs the items and the position, and the flag goes. I drop the eventFilter and mouseMoveEvent overrides; mousePressEvent stays for the docked right-click.

I replace `docked_` with `thickness_`, which remembers the height (top, bottom) or width (left, right) while docked. Whether the bar floats can probably be read from `floatWnd_`. The stored thickness lets moveTo restore the right extent after a float. Edge cases include docking onto a side of the other orientation and a bar that has never been laid out, where the thickness is still 0. relayout and barSlots need a look so they use the stored value consistently.

BarHost gains an explicit destructor. It should release or close floating windows of bars it still tracks, so none outlives the host. TBar keeps `host_` as a QPointer, so a bar can tell when its host is gone. The floating window code elsewhere has to call floatClick in place of relying on the filter. The access-specifier reindent also applies to TBarButton. Tests should check that right-clicking a floating window offers the four docking items, that a float-then-dock round trip keeps the thickness, and that destroying a host with a floating bar leaves no window behind.